The AVX2 colour-conversion path still takes the colour lookup tables and clamp table as parameters and works out each macroblock's pixel area, origin and stride by hand. Those tables no longer need to be passed around. The fast path should take just the staging data, position, frame and subsampling flag, and it should find its target pixels the same way as the rest of the decoder. Behaviour must not change, and clipped edge macroblocks must still fall back to the scalar routine.

Today yuv_to_rgb_avx2 picks n as 16 or 8 from the subsampled flag. It calls macroblock_area with the frame's width and height, compares area.cols and area.rows against n, and hands clipped or outside blocks to the scalar yuv_to_rgb, forwarding luts and clamp. For full blocks it reads frame.stride() and frame.origin(area) itself. The AVX2 IDCT is dropping its ClampTable parameter and moving to named constants plus a table-free clamp_idct. A header is also swapping color.hpp for picture.hpp. So the colour path should drop its table parameters in the same way.

I'll get n from macroblock_size(subsampled) and ask the frame for the block with frame.macroblock(mb_col, mb_row, subsampled). That gives me the area, origin and stride in one place, instead of copying the clipping arithmetic into the SIMD file. The edge test stays the same: any clipped or empty block takes the scalar path, which now has the shorter signature. The declaration and every caller or dispatcher still need a look. Tests should check that the AVX2 output matches the scalar output byte for byte, for interior blocks and for blocks clipped on the right and bottom, both subsampled and not.